The JSON parser looks up the scratch vector for the current nesting depth again for every element and member it reads, and each lookup checks the size of the outer list and grows it if needed. This happens on the hottest path of the parser, once per item, even though the deepest level a document may reach is already known when the parser is built. Parsing large arrays and objects should not pay for these repeated checks. Output, error messages and the depth limit must stay the same.

Right now `Scratch` takes the outer vector of per-depth scratch lists and a depth, grows the outer vector when it is too short, and returns the list for that depth. The array and object readers call it once to clear the list, again for each `emplace_back`, and once more for `Keep` at the closing bracket. So every element costs a size comparison and a possible resize, and the list is fetched fresh every time. Fetching it fresh is what keeps the current code correct: a nested `Value` call at `depth + 1` can grow the outer vector, which moves the inner vector objects. Their heap buffers stay put, so an element reference survives, but a reference to the inner vector object itself would not.

I want each reader to fetch its list once, keep a reference to it across the loop, and have `Scratch` do a plain index. That only works if the outer vectors never grow while a parse is running. The constructor already gets `maxDepth`, so I can size `itemScratch_` and `memberScratch_` up front to cover every depth a value can reach. The comment above `Scratch` treats them as storage kept between parses, so I only grow them, never shrink, and a later parser with a smaller limit reuses them as they are. A negative `maxDepth` is clamped to zero before I add the margin.

The margin is `maxDepth + 2`. A container at depth `d` writes into slot `d` and reads its children at `d + 1`. The +2 leaves room for the deepest container the limit lets through, plus one more. I still need to check exactly where `Value` enforces the limit, comparing before or after a container takes its slot, and confirm that no scratch slot is indexed past `maxDepth + 1`. Now that `Scratch` no longer checks bounds, an off-by-one here would read past the end of the vector instead of just growing it.

I keep `Scratch` as a small helper and don't inline the indexing at each call site. That keeps both readers looking the same. The comment above `Scratch` about reusing lists between messages still holds. `deferredScratch_` is not involved and stays as it is. The element comment about the buffer never moving still holds too, and it now also covers the vector object.

Tests should cover nesting exactly at `maxDepth` and one level past it, expecting success and the existing depth error. They should also cover a `maxDepth` of zero and a negative one. They should run two parsers on the same thread, first with a small limit and then a larger one, so the storage has to grow between parses. They should include deeply nested mixed arrays and objects with many siblings at each level, to check that the cached references stay valid while deeper levels are read. A sanitizer build is the right place to run these.